Several test files each define their own copy of the same starting image: record 1 in use, with col13 set to 120. One file also has a helper that takes the col13 value as a parameter. There are also two separate classes that hold an exclusive flock on a file. Each duplicate can drift away from the others without anyone noticing. The tests should build this starting image and hold this lock from one shared place, and the tests themselves should behave exactly as they do now.

In this lock-waiting test, a local StartImage() sets record 1's inUse byte and col13 = 120.0f. The test uses it to seed in.dat and out.dat. It also uses it as the baseline for expectUntouched and for the inequality check after the tool finishes waiting. The descriptor-limit test and the folder-flush test carry identical copies. The concurrent-scale test already has an ImageWithCol13(float) with the same body, only with the value as a parameter. So I'll move ImageWithCol13 into the shared tool-support source and declare it in its header. I'll document it as an image where scaling changes only col13 and halving is exact. Then I'll delete every local StartImage and call ImageWithCol13(120.0f) in its place. The bytes are the same, so every expectation should compare exactly as before, and scaled or imported variants still start from it.

While I'm in the shared support code, I'll also merge the two lock helpers. The shared HeldLock blocks on LOCK_EX and throws on failure. The update-lock test's private ForeignLock uses LOCK_NB and only records a failure through EXPECT. I'll give HeldLock its own support header, include it from the tool-support header, and replace ForeignLock with it. That test's target is probably unlocked at that point, so a blocking lock should succeed immediately there, but I still need to check that. That test file does need changes to its includes: it drops fcntl.h, sys/file.h and unistd.h and includes the HeldLock header directly. After this, no test should define its own image or flock helper.